The sway end-to-end test for reminders only covers one situation: a reminder falls due while the user watches a full-screen window. It checks that the popup and its workspace are marked urgent for the bar and that keyboard focus stays put. It does not cover a reminder that pops up over an ordinary tiled window. There, sway normally focuses new windows, and the README tells sway users to add a rule that stops this. We want the tiled case tested with that rule too, so a regression that lets the popup take the keyboard is caught.

Today the test is a single plain TEST that starts a SwaySession with default arguments. It writes settings holding one one-off reminder and a small film script taken from kFilm, which makes the other program's window full-screen. It then checks that the popup asks for attention, that sway marks the popup and its workspace urgent, and that the keyboard stays on the film window. That only holds because sway keeps the popup behind a full-screen window. Over a tiled window, sway focuses new windows by default. So the same assertions would fail unless the user has the no_focus rule that the README recommends.

I would rather parameterize the existing test than copy it, because the setup and every assertion are the same for both cases. Only two inputs differ: whether the film goes full-screen, and which sway configuration lines the session starts with. An AttentionCase struct carries a name, a fullScreen flag and a config string, and the test becomes TEST_P. SwaySession needs a constructor that takes extra config text alongside what looks like a display or output count of 1. That signature still needs checking or adding in the session helper, so the lines are written into sway's config before it starts. For the tiled case I remove the "w.fullscreen()\n" line from the script with a byte replace instead of keeping a second script. This depends on that exact line appearing in kFilm. If the text ever changes, the replace silently does nothing and the "tiled" case quietly goes full-screen again, so I should confirm the string matches.

The tiled case passes the rule no_focus [title="^Quillatorne reminder$"]. That depends on the popup's window title being exactly "Quillatorne reminder", which I need to verify against the popup code and the README wording. Each case gets its own readable name through the name generator. The test should pin down that in both situations the popup and workspace are urgent and the film window keeps keyboard focus. The file's header comment should also describe both situations.